Today the size limit is only checked one value at a time, with entities expanded. A document can keep each of its texts, attribute values and entity expansions under the limit and still hold far more in total. The whole document's values should be counted together, with comments left out and the file's own size still allowed.

The existing checks, like the one behind `value("{/r}", value_limit_for_file(42000))` returning "(too large)", size a single value with its entities expanded. Nothing adds up a whole parsed document, so many parts that each fit can still add up past the limit. I want one pass over the tree that sums text nodes, attribute values and expanded entity text, and compares that total with a `ValueLimit`. Comments are not values, so they must not count. The file's own byte size is passed in too, and a total no larger than that size should be allowed even when the limit is lower. That follows the idea behind `value_limit_for_file`.

The test needs a document where each kind of content fits alone but not all together. Forty bytes of attribute, forty of text and four `&e;` references of ten bytes each give 120. Alone, each part fits a limit of 100. Together they fail at 100 and pass at 120. A 200-byte comment inside must not tip the count, and a file size of 120 must let it pass at limit 100. Whether entity text is counted once per reference in the parsed tree still needs a look, and the test pins that down.